When a parallel walk reaches a folder holding tens of thousands of files, possibly deep in the tree, one thread makes every status call for it while the walk's other threads sit idle with nothing to take. On a big folder that single thread becomes the whole walk's bottleneck. Idle threads of a multi-threaded walk should help with the status calls of a large directory read. Results, totals and the built tree must stay exactly as they are now. Single-threaded walks and small folders should cost no more than today, and the per-entry cost of the status loop should come down where it can.

Today ReadFolder fills a 64 KiB buffer with directory records and gathers those needing a status into pending. It sorts them by inode, then loops once over pending on the reading thread. For each entry it calls StatEntry on a zero-initialised statx, adds to the subtotal, and queues subfolders. Only when there is a writer does it copy the result into statuses (and owners) by slot. A 64 KiB read holds about 2,000 entries, so a huge folder means many such reads, all serial on one thread. The parallel walk's threads only take folders from the work stack, so they have nothing to do meanwhile.

I want to split the loop in two. The first half is a pure status pass that writes each entry's result into its own slot. The second half runs the existing subtotal logic over those slots. Since every slot is written by exactly one taker, the first half can be shared out without locking the results. So statuses has to be sized to pending.size() always, not only with a writer. The second loop then reads status.read, status.kind == ETreeKind::Folder and status.length instead of the raw statx. I still need to confirm that KindOfMode maps directories to Folder the way S_ISDIR did, and that length carries stx_size. A failed call has to leave a cleared status and owner, so read is false and the entry still counts its cluster as unreadable.

For sharing I considered pushing entry ranges onto the walk's work stack as SWork items. But those are folders, and the reader needs every result back before WriteRead runs in order. So I prefer a job object on the reader's stack. It holds an atomic chunk counter, and the reader and any helpers take fixed chunks until none remain. The reader offers it through a small IStatHelpers interface on CWalkContext, works on it itself, withdraws it, then waits on a condition variable until the helper count is zero. Because the reader always works too, nothing waits on threads that never come. Sharing starts from 512 pending entries, in chunks of 128, so ordinary folders go straight down the plain path.

Lifetime is the delicate part. A helper joins under the walk's lock, so the job cannot be withdrawn between being found and being joined. It decrements and notifies under the job's own lock, so the reader cannot destroy the job before the helper is done touching it. The walk's idle loop should take an open job only when it has no folder of its own, and since that job's reader is counted busy, the walk cannot finish meanwhile. Helpers are registered only when the walk has more than one thread, and cleared after the threads join.

Separately, the statx struct no longer needs zeroing. It is filled on success and never read on failure, and clearing its 256 bytes per entry was a third of the read loop's own time. The same holds in StatListing.

A test should walk a folder with several thousand files on several threads and check that sizes, counts, subfolders and the tree match a one-thread walk. It should also cover a folder below the threshold, and entries that vanish so they land as unreadable with their cluster.